The single UFF file's name is refused when it names a queued source or the setup file, but not when it names another file the run reads, such as a DOF, node or trace table. The run could overwrite its own input. Such a name should be refused up front with a clear message. Under a check, it should be reported as a problem.

SingleFileNameProblem rejects names that are not plain and names whose target is the same file as any of the setup files. Only when source and destination are the same folder does it also compare against the queued names. Other inputs the run reads, like the tables the settings point at, are never compared, so a single file written to the destination could replace one of them. I'll add a span of named inputs, each carrying a path and a "what" text with a %1 slot. I'll compare each one with SameFile against the target and fill kSingleFileIsInput with the input's own description. Going through SameFile rather than comparing strings keeps case differences and links covered, as the setup-file loop already does.

The caller builds these inputs from the settings with NamedInputsOf. It also has to stop printing usage and return 1 rather than 2 under a check. Tests should pin down that a name matching the DOF table is refused in a different folder. They should also cover the message naming the table, a non-matching name passing, and the setup-file message still winning when both apply.